tq7ctl needs a `usb` command family, so that the converter can be reached over its USB console and not only over the LAN. `tq7ctl usb --help` and the help from deep inside a usb subcommand should print the normal usage. A bare `usb`, or `usb set` given nothing to set, should be refused as a usage error that says exactly what is missing.

Today `Run` dispatches Discover, Query, SetNetwork, Dhcp and Reboot, and the parser knows no `usb` word. I am adding `Command::Usb` and a `UsbInvocation` member on `Invocation`, with the usb grammar parsed in its own unit. Until the usb commands really execute, `Run` writes "usb commands are not built yet" to stderr and returns `kExitUsage`. The usb commands log in to the converter's console, not with the LAN password, so `NeedsPassword` needs a comment pointing at `UsbNeedsLogin`. Help has to win even when it comes late, as in `usb show --password-stdin --help`, and there it must still print the full usage to stdout with status zero.

The run tests should pin down two refusals: "usb needs a command" and "usb set needs something to set". Each must exit 2 and put the usage on stderr. The usb parser will get its own table of refused command lines. I am therefore moving the CommandLine test's local `Case` struct and loop into a shared `RefusedCommandLine` type with `ExpectRefused`, so both suites check refusals the same way.